The word "spec" means three unrelated things in this codebase. The formatter uses it for a parsed `%` conversion. The window layer uses it for a window-creation description. The key-step parser uses it for a textual key name. Searching for it, or reading a function that takes a `spec`, does not tell you which one is meant. That slows navigation and invites mistakes when code from one area is read next to another. Each concept should get its own clear name, and formatting, window creation and key parsing must behave exactly as they do today.

The formatter keeps everything it learns after a `%` in a struct called `Spec`. That covers the flags (`left`, `plus`, `space`, `alternate`, `zero`), the star markers, `width`, `precision`, `length`, `letter` and the classified `conversion`. `ParseSpec` fills it and leaves `p` behind the parsed text. `FormatArgs` passes it along, `FormatVa` only reads it, and every helper takes it as `const Spec&`: `IntegerBits`, `Pad`, `SignPrefix`, `FormatInteger`, `FormatText`, `FormatCharacter`, `FormatFloatingArg` and `FormatPointer`. Elsewhere, `layer::WindowSpec` carries class name, text, style, ex-style, id, parent and rect into `CreateLayerWindow`. `ParseKey` takes a `std::string_view spec` that holds text like a modifier list joined by "+". These are three different concepts under one short word, so a search for "spec" mixes all of them.

For the formatter I want a name that describes what the struct is. The obvious candidate, "conversion specification", is no good. `Conversion` is already the enum that says which kind of conversion a letter is, and `spec.conversion` is a field. Another "specification" would bring the ambiguity straight back. "Directive" is the usual word for a `%...` item in a format string. It doesn't clash with `Conversion`, `Length` or anything else in the file. So the type becomes `Directive`, the parser becomes `ParseDirective`, and every parameter and local follows. A prefix such as `FormatSpec` would also separate it from windows, but it keeps the overloaded noun, so I'd rather not.

The window description is a request to create a window, not a specification of an existing one. `WindowRequest` with a `request` variable reads naturally at both call sites, `CWnd::Create` and `CreateWindowExA`, and inside `CreateLayerWindow`. In `ParseKey` the parameter is just the key's text, so `keyText` is enough. It is a local parameter name and touches nothing outside that function.

This must stay a pure rename. I'm not touching `Directive`'s field names, so `directive.width`, `directive.length` and the rest keep their meaning. The copies `asChar` and `asFull` in `FormatCharacter` and `FormatPointer` keep their names, because they describe the override, not the type. The comments that say "spec" need the same wording change: the ones on the parser, `IntegerBits`, `Pad`, `TakeStar`, and the file header. Otherwise the old word survives in prose. Line lengths grow a little in `FormatInteger` and `FormatFloatingArg`. That is cosmetic, but I'll check it still fits the project's formatting. Field renames on `WindowRequest` aren't needed either. `className`, `text`, `style`, `exStyle`, `id`, `parent` and `rect` stay as they are.

Beyond this file, the struct declaration in the window-layer header and the `CreateLayerWindow` declaration both need the new name. `CWnd::Create`, `CreateWindowExA` and the definition of `CreateLayerWindow` need updating. Any other place that builds a window description, probably dialog or control creation code, still needs a look. The compiler will flag whatever I miss, since the old type name will no longer exist. I should also grep for leftover `spec` identifiers and comments afterwards. Any that remain should genuinely mean something different.

No behaviour changes, so no new test logic is required. The existing tests are what pins this down. The formatter tests should keep covering flags and padding, `*` width with a negative value turning into left alignment, a negative `*` precision counting as none, unknown directives copied verbatim, and refusal for oversized numbers or missing arguments. Window-creation tests should still see `WM_CREATE` receive the same `CREATESTRUCTA` fields. Key-step tests should still accept "Ctrl+Shift+..." style strings and reject unknown modifiers. If any of these fail, the rename has gone wrong.